Several places in the code each write their own small routine to turn the current time, or a given time, into text, in UTC or local time. Those copies should become one shared helper so that time formatting behaves the same everywhere and is maintained in a single place.

This file keeps OraCorrente and the TFuso enum (Utc or Locale) private to itself. Adesso uses them to stamp rows in UTC. Meanwhile the configuration store has its own local-time Timestamp for naming damaged files, a dialog formats a given time_t by hand with localtime_r, and OggiRegistro builds today's date through chrono and snprintf. Each copy does the same job in a slightly different way. I will move OraCorrente and TFuso into a shared text header and include it here. Adesso and the other callers here should keep working unchanged, probably because this file already sits in the same namespace as the header. I also need a variant that takes a given time and can report failure, so the dialog can keep falling back to "sconosciuta".

The other callers switch over. Timestamp keeps local time and the "%Y%m%d-%H%M%S" format. OggiRegistro keeps a UTC "%Y-%m-%d" date, which matches what flooring system_clock to days gave before. Tests should check UTC against local output for a fixed instant, the exact formats, and the fallback when conversion fails.